In the Word report of the slide-deformation results, a kh row that has no safety factor is still printed with its Fsr, γs and strain fields. It comes out as unset values or the non-convergence marker. Such a row should instead say that there is no safety factor and why, just as the result dialog now does, so readers are not misled by meaningless numbers.

Right now WordSlideStrain walks result.rows and, after the kh field, always fills ｆsr, γs and Ｓｔｒａｉｎ from the stored doubles. tagSLIDERES now carries HasFsr and IsNotConverged. A row without a safety factor keeps no strain or displacement, and its fsr is either unset or the 99.999 marker. Printing those fields turns that state into numbers. I will branch on !row.HasFsr(). In that case I fill a single ＮｏＦｓｒ field from NoSafetyFactorWithReason(row.IsNotConverged()), emit the ＺＰ＿ＣＡＬＣ＿ＦＳＲ＿ＧＡＭＭＡＳ＿ＮＯＦＳＲ template block, and continue. Its own block holds a different layout, so this is cleaner than writing "－" into the three numeric fields. Reusing the shared reason text keeps the report and the dialog's wording in step.

The new block probably needs template space. I am raising the reserved line count for the ＺＰ＿ＣＡＬＣ＿ＦＳＲ＿ＧＡＭＭＡＳ block from 9 to 11, and the Word template needs the new bookmark and block, which still needs a look. Tests should cover three cases: a converged row prints all fields, a marker row reads as not converged, and an unset-fsr row reads as the other reason.